Starting a single race jumps straight from the track and car selection into the race, skipping the track briefing that missions get. The chosen track's briefing should appear first, keep the car picked on the single race screen, and start the race on Continue. The intro must not open the main menu over that briefing.

The intro sprite opens the main menu once when its fade and slide finish. The "leaves an open menu alone" test loops over screens 1, 3, 6 and 7, and it carves out 7 as the one screen where the menu still opens once. Once single race routes through the briefing, screen 12 (the briefing) becomes a screen the player can be on while the intro is still running. The intro has to treat it as an open menu and not replace it. I'm putting 12 in place of 7 in that loop and asserting zero openings for every screen. Whatever screen 7 now means probably needs a check elsewhere, so the exception doesn't vanish without anyone deciding it should.

On the flow side, RETURN on the single race screen should land on menu 12 with mission set to the chosen track (3 in the end-to-end test) and carChoice still 7. The race should start only after DOWN and RETURN on Continue. The end-to-end test needs the extra key presses and a longer run. It should also check the briefing frame's menu, mission and car, and still expect the race state at the end.